Entry fields across the calculator pages (inductor, resistor, capacitor, NE555, LED) are identified by string literals that have to match limit names, so a typo only shows up at runtime. Their accept handlers are also assigned by writing a public member directly. The fields should refer to their limits through a name the compiler checks, and should take their accept callback through a proper setter, matching the other configuration calls on Eingabefeld.

In DrosselSeite::aufbauen the value field is currently built as Eingabefeld(QStringLiteral("L_E_Wert"), dezimal(), this). Its accept action and the tolerance field's accept action are installed by assigning lambdas to the public beiAnnahme member. That is inconsistent with setWertepruefung and setAnzeige, which are already setters, and it leaves the callback open to outside code. The string key is also fragile: a misspelt "L_E_Wert" would fail silently or only at runtime. So I pass grenzen::L_E_Wert instead, which probably comes from fields/grenzen.h; the NE555 page adds that include explicitly. I switch both handlers to setUebernahme and leave the lambda bodies as they are. I keep it as a setter rather than a Qt signal because the Widerstand, Kondensator and Drossel pages already use plain callback setters for validation and display. How setUebernahme stores and invokes the callback still needs a look in Eingabefeld.

The same rename has to happen on the Widerstand, Kondensator, NE555 and LED pages. On KondensatorSeite the free function grenzen(...) would now clash with the grenzen namespace, so that call gets qualified as kondensatorcode::grenzen. LED_E_Uf stays a string literal, so I need to check that the constructor still accepts one. A test should confirm that pressing Enter in each field still runs its handler with the parsed value, and that each field's limit key resolves to the same bounds as before.